The layout growth benchmarks sometimes report misleading numbers. The first repetition fixes the iteration count, so a cold first build of 10,000 views can set that count at one slow iteration for every repetition. This happens because the earlier benchmarks have already given back the heap. The current warm-up setting does nothing on benchmarks that set no minimum time. Each build and relayout benchmark should do its timed work warm, so the growth ratios between the small and large sizes mean something.

Today `growth` registers each benchmark with both sizes, `small()` and `large()`, in milliseconds and real time. Outside quick mode it adds `MinWarmUpTime(0.2)` so both sizes are warmed. The library ignores that warm-up on a benchmark that sets no MinTime, and these set none. So a `build` run at 10,000 views can still meet a cold heap on its first iteration. Since the first repetition fixes the iteration count, that cold iteration decides how many iterations every repetition gets. `lay` has the same risk, because it builds and lays out the window once and then times `relayout` from the start.

I could add a MinTime to make the library's warm-up apply, but that changes how long every growth benchmark runs, and quick mode then needs its own handling. Warming inside each benchmark body is simpler. `build` makes one window at `state.range(0)` and lays it out before the loop, then drops it. `lay` runs `relayout` once before timing. The warm-up then happens regardless of quick mode, which seems fine because it costs one extra pass per size. The `MinWarmUpTime` call and its `quick()` check go away, and the comment moves to the templates. A check should show the large-size iteration count is no longer pinned at one, and that the reported ratios for `addRow` stay stable across repetitions.